The programmer can only flash the STC89 family among STC chips. It should also program STC12, STC15 and STC8 parts, in the window and from the command line, and let the user pick a clock to trim STC15/STC8 RC oscillators to. Then users of newer STC boards need no second tool.

The main window owns one engine per family: Stm32, Lpc and Stc. The destructor deletes them. closeEvent cancels whichever engine is running before it closes the port, and FormClose cancels only Stc. The newer STC series speak a different dialect, and the chip's status packet says which one. So I am adding a separate StcSeriesEngine with its own Family value, rather than stretching StcEngine. Like Stc, it opens its own port by name and does not use ComDriver. That means engineFinished must not close the shared driver for it, and DownloadPort has to report downloadPort_ while it runs.

In this file the new engine has to be torn down the same way as the others. The destructor deletes it before the driver goes. closeEvent cancels it if it is running. FormClose cancels it just as it cancels Stc, so a download in progress stops cleanly when the window closes. The STM32 and LPC engines are not cancelled in FormClose; I am not changing it for them. A test should close the window while a StcSeries download runs and check that the engine is cancelled and nothing touches a deleted object.